With the legacy enumerator (/UseLegacyEnumerator), a folder chain nested deeper than the process's open-file limit is not listed properly under a low limit such as `prlimit --nofile=12`. It should still list every file with its digest, print nothing on stderr and exit 0. The output should match an unlimited run exactly. Deep trees on constrained systems have to be walked completely, not cut short by descriptor exhaustion.

Today each level of a legacy walk holds a `TLegacyFolder` whose `fDir` stream stays open while its children are listed, because children open relative to it. A chain of N folders therefore needs about N descriptors at once, so a 300-level chain cannot fit in 12 or 32. The walk already has a share of the limit, `ProcessDescriptorBudget().fWalk`, and the legacy folders should respect it. I'll count the kept streams in a process-wide atomic. That is probably fine because only one legacy walk runs per process, but it is worth a look. Once the count reaches the share, a newly opened folder is read whole instead: each entry's name, stat and attributes are captured through `LoadEntry`, entries that vanished are skipped, and the stream is closed at once. Then `Next` serves entries from that list.

Reopening by path and seeking back would be fragile, so I prefer reading whole, which only costs memory at the deep levels. Without a stream, `ItemFolderFd` already falls back to the current folder. `ItemName` must then return the full path. `IsOpen` must also treat a folder that was read whole as open. `Close` and the destructor must release the count exactly once. The test builds a 300-level chain with one file per level. It compares the FullPath and MD5 rows at limits 12 and 32 against an unlimited run, and expects exit 0 and an empty stderr.